Closing the main window while a scan, search, copy-out or imaging job is running closes it without asking. The user should get a confirmation first. Choosing "no", pressing Escape or dismissing the question should let the work carry on. Choosing "yes" should stop the work, wait for it to end, and then close the program. Nothing should be searched or shown after that, so the user does not lose work by accident or see a confusing half-finished exit.

MainWnd currently inherits the base OnCloseRequest, so a close request goes straight through even when a ProgressWnd has a modal loop running. The scan-finished and search-finished messages also arrive as usual, so a shutdown could still start a search or show results. A progress window can sit over the main window or over a window of its own, such as the preview's copy-out. So I look through QApplication::topLevelWidgets() for a ProgressWnd that reports IsModalRunning(), and do not track one window per job. If none is running, I defer to the base close.

If one is running, the progress window owns the question. Its AskStopForExit pauses the link and asks its own ExitQuestionId (the copy-out window uses MSG1104). On yes it cancels as if the user had confirmed a cancel. It refuses while another question is open, and it closes at once if the work has already ended. In MainWnd I set exitAfterWork_ and wait for the progress window to be destroyed. I then queue Close(2) instead of closing directly, so the code that waited on the modal loop unwinds first and the retried close finds nothing running. A second close while stopping must not connect again. The kMsgScanFinished and kMsgSearchFinished messages are swallowed once exitAfterWork_ is set. A test should drive a held scan through Escape, then no, then yes. After Escape and no, the scan should still be running. After yes, the window should close with nothing searched.